The Lua binding functions for EditBox script handler registration and unregistration each start with a redundant null check on the Lua state. These functions are only ever called by Lua with a valid state, so the guards are dead code. Remove them for consistency and clarity.

Both EditBox_registerScriptEditBoxHandler and EditBox_unregisterScriptEditBoxHandler begin by returning 0 when L is null. Only after that do they build the binding name, call checkSelf<ui::EditBox>, and read argumentCount. Lua invokes C functions registered with it by passing its own state, so L is never null on any real path. The check cannot fire, and it suggests a calling contract that does not exist. I probably want these two bindings to match the other bindings in this area, which likely go straight to checkSelf. I still need to confirm that.

I am removing only the guard. The name strings, the self lookup, the argument count check, and the kEditBoxCountFormat error reporting stay as they are. Behaviour for valid calls should not change. A test should register a handler and unregister it from Lua, then check that it still works and that a wrong argument count still raises the same error message.